The Qivs page in the account window looks wrong when the interface is scaled up. The "Qivs" title does not grow with the rest of the window, so at larger scales it can end up no bigger than the body text. The Refresh button sits far from the balance it refreshes. The recipient field stretches across the form, and the gaps between sections are fixed amounts. The page should look tidy and in proportion at every scale. Its buttons should behave and be sized like those on the other account pages, because testers and styles find them by object name.

Right now the page builds its buttons inline as TQivCardsButton instances. A loop then sets each one's object name, turns autoDefault off and sets a scaled minimum width from kButtonWidth. The other account pages (MyResultsPage, AccountTopTenPage, ProfilePage, MyAccountPage) repeat the same steps, and the window's own Close button repeats them except for the minimum width. I want one shared pageButton(context, word, objectName, width) that does all of it, and I'll use it here for refresh_, topUp_ and transfer_. The names "refresh", "topUp" and "transfer" must stay exactly as they are. I still need to check that the helper really turns autoDefault off and scales the width the same way the loops did, since anything that finds these buttons by name depends on that.

The title problem comes from font inheritance. The title is created without a parent and its font is read at once. At that moment it is still the application default, not the window font that AccountWindow has grown with scaleFont. Multiplying that by kTitleGrowth and setting the point size explicitly then pins the size, so it probably does not follow the window's scaled font later. The fix has two parts. The label should be a child of the page when it is created. AccountWindow also has to pass `this` when it constructs every page, so the page already carries the grown font. Then scaleFont(*title, kTitleGrowth) scales from the right base, and bold is applied afterwards. Reusing the `bold` variable for balance_ just avoids declaring a second QFont. balance_ is still built in the initializer list without a parent, so I should probably check later that its bold font ends up at the scaled size too.

The layout changes are small. balance_ has stretch 1 in the balance row, and that pushes refresh_ to the far edge. Instead, the row should hold the caption, the balance, a scaled gap and the refresh button, with a trailing stretch that soaks up the spare width. I'm moving the construction of that row above the header grid so it reads top to bottom. The hard-coded spacing of 20 becomes twice a kGap constant of 12, scaled through c_.scale. I'm also adding one gap under the header and a double gap before the transfer form, so the vertical rhythm follows a single unit.

For the form, I'll set FieldsStayAtSizeHint so the amount spin box and recipient line edit don't take the platform's default growth. That alone could make the recipient field too narrow, though. So its minimum width comes from its own font metrics: the advance of kNickLength + 2 'm' characters. That measure is wide enough for the longest nick at any scale, unlike a pixel width. It also relies on the field already having the scaled font, which is one more reason the page must be parented early.

The edge cases are the scale classes. buttonHeightClass in the shared file splits scale at 1.25 and 1.75, and pageButton probably uses it to pick button height, so I want to look at the page at a scale in each band. Placeholder text, or a translated Recipient caption that is longer than usual, should not be clipped either.

A test should build a QivsPage under a scaled parent. It should then check that the title's point size is larger than the window font's by kTitleGrowth and that the title is bold. It should also confirm that the three buttons are found by their object names, have autoDefault false and meet the scaled minimum width, and that the recipient's minimum width fits kNickLength + 2 'm' glyphs. Checking that refresh_ sits right after balance_ and not at the row's far edge would also guard the layout.